Loading narrow pictures is slower than it should be. While rows are converted into planes, each row is measured on its own for minimum, maximum and histogram, and the histogram has a fixed cost per call. With short rows that cost is paid again every few pixels and outweighs the real work. Measuring should cost about the same per pixel whatever the picture's width, with and without the worker threads. The figures must not change: the same minimum, maximum and counts as now, for every width and height, including heights that do not divide evenly.

Right now `ConvertRow` does two jobs. It turns a raw row into row y of every plane, and then, "while the row is in the cache", it runs `ScanMinMax` and `CountHistogram` on that single row for each plane. Both paths use it. Without workers, `PutRaw` calls it once per row. With workers, `RunWorker` walks a batch of `TPipe::RowsPerBatch` (32) rows and calls it per row. A picture a few dozen pixels wide therefore makes one histogram call for every few dozen pixels, and the per-call setup of the histogram takes most of the time.

The fix is to measure several rows at once, about 16384 pixels per call. I will split measuring out of `ConvertRow` into a `MeasureRows(y0, rows, f)` that reads from the planes and not from the converted row buffer. That works because rows y0 onward sit next to each other in `im.Planes[p]` starting at y0 * width, so one span covers the whole group. `ScanMinMax` already takes a width, a row count and a stride, so passing the group's row count is enough. I set the group size in `Begin` as the width rounded up into 16384, so a wide picture still gets one row per group and behaves as it does today.

I am not leaving measuring until the end of the picture, which is the other obvious choice. By then the rows have fallen out of the cache, and the whole point of measuring during conversion is to do it while they are still warm. A group of roughly 16384 floats per plane is small enough to stay cached and large enough to spread the fixed cost.

In the path without workers I need a `measured_` counter, reset in `Begin`. After each converted row, if at least `measureRows_` rows are waiting, or if this was the picture's last row, I measure from `measured_` up to `rows_`. The last-row check catches the final partial group. I still need to confirm that `rows_` already counts the current row when this check runs. In the worker path each batch is cut into groups of `measureRows_`, with a shorter last group. Each group is converted first and then measured into the worker's own figures. Every group lies inside one batch, so no rows are counted twice or skipped, and the figures still merge in any order.

The batch size can no longer be a fixed 32. For a narrow picture the group would need far more than 32 rows, and capping groups at the batch size would bring the old cost back. So batches become the larger of 32 and `measureRows_`. That size also has to be used in the memory hook call, in the reserve, and in the check that says a batch is full. The last batch of a picture can still be short, and the group loop in the worker handles that. The header needs the new members and a revised comment on `ConvertRow`.

A test should load narrow and wide pictures with heights that are not multiples of the group size, both below and above `PictureWorkerThreshold`, and check that the minimum, maximum and histogram counts match a per-row reference exactly. It should also check that the memory hook sees the batch size, `rawRowBytes_` times the batch row count, for a narrow picture.